On Python 3.11, reading a small exact int only skips the C-API call when the value fits in one internal 30-bit digit. Any int with two digits, up to 2**60 in magnitude, goes through the slower conversion call. These values are common, for example timestamps and IDs. On 3.11 they should be read directly as well, with no change in results and no change in behaviour on 3.12+.

Today `read_compact_int` handles 3.11 by reading `Py_SIZE` and taking `ob_digit[0]` when the size is -1, 0 or 1. The sign comes from multiplying by the size. Any other size returns false, and `read_small_int` then falls back to `PyLong_AsLongLongAndOverflow`. The 3.11 int layout is frozen with that release, so I can also trust a second digit there. Two 30-bit digits give a magnitude below 2**60, which always fits a long long. Three digits would need an overflow check, and the fallback already does that. On 3.12+ I keep the `PyUnstable_Long_IsCompact` path as it is. I won't read the new tagged layout by hand, because only the compact API is published there.

The multiply-by-size trick stops working once size can be 2. I have to build the magnitude instead: take digit 0 when size is nonzero, then OR in digit 1 shifted by `PyLong_SHIFT` when size is ±2. Then I negate when size is negative, and this negation cannot overflow below 2**60. Size 0 must not read `ob_digit[0]`. The function no longer reads only compact ints, so I rename it `read_int_in_place` and update the call in `read_small_int` and its comment. Other callers of the old name probably need a check too.

Tests should cover 0, ±1, ±(2**30−1), ±2**30, ±(2**60−1) and ±2**60. The last pair has three digits and must still convert correctly through the fallback.